If the answer to a refund call is lost, whether a time-out or a dropped connection, and the operator confirms the same refund, approval or retry again, the service gets it as a brand-new request. That can move money twice. Repeating the same confirmation should let the service recognise it and return what it did the first time, not act again.

Today `approve`, `retry`, `issueRefund` and `retryIssue` go through `postData`. `_request` stamps every POST with a fresh `Idempotency-Key` from a new UUID. That only covers Qt's own resend inside a single call. When the operator presses confirm again after a lost answer, that is a second call with a second key, so the service cannot tell it is a repeat. The key has to live longer than one request: the caller makes it when the operator confirms and reuses it when the same confirmation comes again.

So the repository methods each take a `QByteArray key`. I pass it down through a new `ApiClient::postOnce`, and `_request` gets an optional key that falls back to a fresh one. The refund sheet should keep a key only while the outcome is unknown. For issuing, it should reuse the key only if the amount and reason match, because a changed refund is a new attempt. A test should check that the same key goes out on a repeated confirmation after an unknown outcome, and a new key after a definite answer or changed input.